The PulseCapture test for a stalled source is unreliable. When nothing plays into the speaker and mic-feed devices, an idle null sink can start delivering to a new stream up to 2 s late. That shifts the recordings and the reported gaps. The test should hold under realistic conditions, with sound playing into both devices the whole time, as with a real device. It should accept the interruption lengths a real server actually reports.

The test starts a capture, suspends each source's device for a while, and plays one tone through a combined sink into both recordings. It then checks that each interruption warning names the right label, starts near the stall time, and has a gap length of exactly 2. The devices are otherwise silent. An idle null sink can begin delivering to a freshly connected stream up to 2 s late, so the starting alignment depends on timing it shouldn't. I'll keep both SoundServer::kSpeakers and SoundServer::kMicFeed playing for the whole test by holding the results of keep_playing before start_capture. This is probably a helper that needs to exist or be added elsewhere, and it must stay alive until the end of the test.

With the sinks busy, the measured gap changes. The stall lasts about 1.6 s. But a sink that has rendered ahead before it is suspended covers part of that time, and a starved server catches up at once afterwards. The exact value of 2 is then no longer reliable. I'll check that the gap length is between 1 and 2 inclusive, with a comment explaining why. The label and start-time checks (within 1.0 s) stay as they are.